The agent-lifetime quit test builds its Apple Event to the agent by hand. It creates the address from the serial number, builds the event, sends it and disposes both descriptors. That boilerplate clutters the test. Any other agent test that needs to poke the running agent would have to copy it. The test world should offer one way to send the agent an event without a reply.

Right now QuitEventEndsItWithZero gets the agent's serial number and checks that it maps back to agent_.pid(). It then calls AECreateDesc, AECreateAppleEvent, AEDisposeDesc, AESend and AEDisposeDesc, with an ASSERT on the two creations and an EXPECT on the send. I want this in the AgentWorld fixture, next to WaitForSpeed and Devices. It should take an event class and ID, resolve the PSN with GetProcessForPID(agent_.pid()), and return the first OSErr it hits. Returning an OSErr rather than asserting inside keeps the fixture usable from any test, and the caller decides between EXPECT and ASSERT.

I have to dispose the target descriptor whether or not creating the event succeeds. I dispose the event only after it was created, and I return early on each failure before the send. The send stays kAENoReply at normal priority with the default timeout, which is what the test used. In the test, the PID check stays, and the send becomes one EXPECT_EQ(noErr, ...) before waiting for the agent to exit with status 0.